When a call ends because the caller's context deadline passes, the client sometimes reports a generic gRPC deadline error instead of the context's own deadline-exceeded error. Callers that check for the context deadline then misclassify the failure. The context's deadline error should be reported consistently.

Today `ClientCall::StatusOf` returns the context's own error only when the context already holds one and gRPC reports something like `DEADLINE_EXCEEDED`. Otherwise it falls through to `FromGrpcStatus`. The trouble is that gRPC holds its own copy of the deadline, converted to its own clock. That copy can fire slightly before the context's timer marks the context as expired. In that window `err` is not set yet, so we return the translated gRPC status. But it really was the context's deadline that ended the call.

I could wait for the context timer, but that blocks. Instead I'll treat `DEADLINE_EXCEEDED` as the context deadline whenever `ctx_->Deadline()` is set and lies at or before now plus a small slack. I'm using 50ms to cover the clock-conversion skew. In that case I return `kDeadlineExceeded` with `core::DeadlineExceeded().message()`. A context with no deadline, or one still well in the future, keeps the old path, so server-side deadlines stay as they are. A test should set a short context deadline against a slow handler and assert the code and message match the context's deadline error every time.